When text containing line breaks is pasted into the keyword list, the breaks should show up as small framed marks standing in the row, so the user can see where each break is. Right now they do not: the marks seem to take up no room, and their names are hard to read against the frame. This should work for a lone CR, a lone LF, an LF followed by a CR, and a paragraph separator. The text must stay exactly as pasted and on one row. Only then can the user tell what the list will really store.

The memo turns each break character into a mark. It gets a format from markFormat, and a MarkPainter, which is a QObject declaring Q_INTERFACES(QTextObjectInterface), draws it as its name in a small frame. The text itself keeps the real characters, and the whole paste stays in one block. But MarkPainter has no Q_OBJECT macro. Without moc there is no qt_metacast for the interface, so qobject_cast to QTextObjectInterface probably fails. If so, the document layout refuses to register the handler, and each mark's object gets no size and no drawing. That would explain why the marks take no room.

The fix that follows from the code is to add Q_OBJECT to MarkPainter. Because the class lives in a .cpp file, the file must also include its own generated MemoWidget.moc at the end. I could instead drop the object-replacement approach and draw the marks as glyphs or extra characters, but that would change the stored text, which the keyword list must keep exactly. While I am here, the name is drawn with the same grey pen as the frame. I will switch to a darker pen just before drawText so the name stands out.

The test pastes each case into Memo2 with Ctrl+V. It checks that Lines()->text() round-trips the paste exactly, that the document has one block, and that the first block's layout has one line. After a repaint it compares the line's natural width with the advance of "ab". The width must be at least the letters plus 6 per mark and at most the letters plus 40 per mark, plus 1. "LF CR" must count as two marks and the paragraph separator as one, and "ab" gives zero marks as a baseline.